The conformance suite has no cases for the System.dat switches that change play. There are no checks that a switch read from an older file takes the older behaviour, or that a current file with the switch on or off behaves as set. Some switches cannot be checked at all today. One needs the hero's lives left at the end of a run, and another needs an F1 that saves no replay. Without cases for these, regressions can slip through, so we want them covered, including as challenges.

The case header declares each Add…Cases group, and the list builder calls them in order. Challenges come last. CONFCASE can already give a System.dat hook, a data version to write the file at, a replay check, an end state and stage variables. It cannot check the hero's lives left. It also cannot say that F1 should save no replay: bReplay now always expects a replay and plays it back. I'm adding an nLives field that defaults to -1, meaning not checked, so existing cases keep their current meaning. I'm also adding a bNoReplay field that only means something together with bReplay, where the run plays on to its end. The alternative was overloading nEnd or the stage variables for lives, but an explicit field reads more clearly in the table text.

The runner has to record SaveData.nLives when a run finishes and report any mismatch. When bNoReplay is set, a missing replay counts as success, a saved one as a failure, and the playback pass is skipped. Writing an old-version file should probably first bring the data to what that version stores, via AsStoredAt. I'm declaring a switch-case group with the other rule cases and a challenge group after the existing challenges. The table text needs to describe lives and replay checks. Tests should pin each switch's old, current-off and current-on readings.